Reading a layer's presentation position, bounds or opacity costs more than it should. These getters run often during painting and hit testing. Each call builds a heap string for the key and goes out of line, even when no animation is running. The values returned must stay exactly the same. Only the per-call overhead should drop.

Today presentationPosition, presentationBounds and presentationOpacity are declared in the header and defined out of line. Each one calls the template presentationValue, which takes its key as a const std::string&. The string literals "position", "bounds" and "opacity" are turned into temporary std::string objects on every call, even though presentationValue returns the model value at once when animations_ is empty. animatedValue has the same const std::string& key, which it compares against each LayerAnimation's key.

I'll change presentationValue and animatedValue to take std::string_view, and move the three getters inline into the header, which then needs the string_view include. Their out-of-line definitions have to go. The comparison animation.key == key should still compile against a std::string member, assuming the key type is std::string, which I should confirm. I'm keeping presentationFrame and hasAnimationForKey as they are. I'm also not switching to an enum of keys, since keys are strings elsewhere in animateChange. A test should check that each getter returns the model value with no animations and the animated value while an animation of that key runs.